The route-file readers all write into a shared context whose output member is called `spec`. That name reads as though it were an input specification being consulted. In fact it is the `RouteSpec` being built up as the file is parsed. When you read a handler such as the sound-zone, tunnel or signal readers, it isn't obvious at a glance that `r.spec.X = ...` is filling in the parse output. I want the member renamed so every handler plainly says it is writing the result. Parsing behaviour must not change at all.

Every section handler takes a `Reading&`, which bundles a `DataFileReader& reader`, a `RouteSpec& spec` and a `const std::string& vehicleFileName`. The handlers pull lines or values from `r.reader` and store them into fields of `r.spec`. Examples are `readIntegerList(r.reader, r.spec.Tunnels, RouteSpec::kTunnelCapacity, ...)`, the direct assignments `r.spec.SignImages = lines` and `r.spec.SignalImages = set`, and the lambdas in the `kTags` table such as `r.spec.LineName = r.reader.read_text()`. The member is only ever written through, never consulted as configuration.

The problem is purely one of naming. The type is `RouteSpec`, so `spec` is the obvious short name. Next to `reader`, though, it reads like a second input, as if the handler were checking the line against some specification. The capacity constants also live on `RouteSpec` (`kSoundZoneCapacity`, `kSignalCapacity` and so on). So a line like `r.spec.Signals, RouteSpec::kSignalCapacity` mixes the instance and the type in a way that blurs which is the destination. Calling the member `result` makes each call read as "read from the reader, put into the result", and the capacity constants stay clearly type-level.

I'll rename the field and nothing else, rather than something larger. One alternative is to have each handler return a value that the caller merges in. That would change the signatures of dozens of handlers and the `Tag` function-pointer shape in `kTags`, and several handlers fill only part of the object or several fields at once (`[Staf]`, `[Perspective]`, `readPreTrain`). Another option is to rename the type. That would ripple far beyond the readers. A member rename stays inside the `Reading` struct and its users.

The rename has to cover every place that touches the member. In this file that means the sound zones, stretch sounds, Doppler, tunnels, attenuations, signals, traffic signals, slopes, signs, anims, signal callouts, speed limits, both speed-check tables, sign and signal images, crossings and switches. The helper `readSpeedChecks` already takes the table by reference, so only its two call sites change. Outside this file there are:
- the struct definition itself;
- the tag table, including the inline lambdas for `[SoundData]`, `[Speed_Signal]`, `[StopSound]` and `[TunnelR]`;
- the handlers for staff switch, movie stop and switch, pre-train, monitor, announcements and the two callout-sound sections.

There are probably other handlers too, `readStations` for one, that still use `r.spec`, and I need to sweep the whole project for it. The compiler will catch any that I miss, since the old member will no longer exist.

There are no behavioural edge cases. Every expression keeps its operands and order. The `clear()`, `fill(0)` and `assign` resets, the `kUnclosedIsError` handling, and the read of the line after `[StafSwitch]` even when it begins with "#" all stay as they are. The one thing to watch is that `reader` and `vehicleFileName` keep their names and positions in `Reading`. Any aggregate initialisation of the struct, presumably near the tag dispatch loop, then still binds the same references in the same order, and only the designator or name of the middle field changes.

No new test is needed to pin down behaviour, because none changes. The existing route-parsing tests should pass untouched, and that is the real check. If one isn't there already, a fixture that exercises every tag and compares the whole resulting `RouteSpec` would be the best guard that nothing shifted during the mechanical edit.